Converting RGB images to XYZ is slower than it needs to be, because every pixel goes through the full per-pixel conversion even when it repeats the pixel before it. In typical content, runs of identical neighbouring pixels are common, so much of that work is repeated. The conversion should reuse the result for such runs and stay bit-identical in output. In particular, 16-bit full-scale samples that clamp to the 12-bit range must give the same result as the matching 12-bit values, even when they follow each other.

Today `rgb_to_xyz` walks all `n` pixels. For each one it looks up the linearised `r`, `g` and `b` through `lin[code_index(...)]`, with the index scaled by 16 for 8-bit images. It then runs the rest of the per-pixel conversion and writes `x`, `y` and `z` back into `p0`, `p1` and `p2`, dividing by 16 in the 8-bit case. The output depends only on the input triple, so a run of equal pixels repeats identical work. A full table keyed by triple is out of the question at 12 bits per channel. Remembering only the last triple and its result is cheap, and it catches exactly the runs that are common.

The subtle part is the clamp. For non-8-bit images, values of 4096 and above are currently set to 4095 inside the conversion branch. If I compare against the raw samples, then a 4096 triple followed by a 4095 triple would miss the cache. That still gives correct output, but it is inconsistent. So I move the clamp ahead of the comparison, and store the clamped input as the last key before the outputs overwrite the planes. The key starts at -1 in all three channels, so the first pixel probably never matches, assuming samples are non-negative. That assumption is worth a quick look. The 8-bit path has no clamp, and that stays unchanged.

The existing `SixteenBitFullScaleIsClampedFirst` test should grow to pin this down. It needs consecutive triples such as {4096,4096,4096} then {4095,4095,4095}, and a repeated {4096,0,0}. All of them should map to the same known outputs, so the cached path is checked against the values the uncached path already produces.